The solve subcommand only runs the basic solver on a fixed-plus-variable-cost routing problem. It reports no quality guarantee, and there is no way to spend extra time on a better answer. Users want an optional mode of `skyrig-cli solve` that improves the solution within a user-chosen time limit (`--improve`, `--time-limit S`) and reports a proven lower bound. The default four-file invocation must keep working unchanged.

Right now runSolveCommand copies everything after argv[1] straight into args and demands exactly four entries: LINKFILE, SALEFILE, PATHFILE and ITERLOG. Any option token would throw off that count. So I need a small hand-rolled loop from index 2. It pulls out `--improve` as a boolean and `--time-limit` with its value, and keeps the other tokens as positionals, so the options can sit anywhere on the line. The existing four-argument check still applies to what remains. When improve is set, I hand the four paths and the seconds to a separate runImprove entry point declared in ImproveCommand.h and return its code. The existing solve path below stays untouched, and the improvement logic lives outside this file rather than being folded into the basic flow.

Parsing details matter. The seconds default is 60. I read the value with strtod and set seconds to -1 when nothing parses or trailing characters remain. runImprove probably has to reject a non-positive limit, and that still needs a look. A trailing `--time-limit` with no value falls through as a positional, so the count check catches it. The usage string and the general help text both need the new form. Tests should pin the positional count with options mixed in, the default limit, a malformed limit, and unchanged behaviour without `--improve`.